Parsing of an entry's description and project from a request body exists only inside the full change-set reader, which also handles tags and other fields. Another request path probably needs just the description and project parsed with the same rules, length limit and empty-project handling, without duplicating that logic or pulling in tag parsing.

Today read_changes pulls "description" with nullable_string. A null description becomes an empty string, and anything over 2000 UTF-8 characters is rejected with a bad_request. It then reads "projectId" and collapses an explicit empty string to a cleared project, distinct from an absent key. The same function goes on to validate tagIds against kMaxTagsPerEntry. Another caller probably wants only the first part, so I'll lift the description and project handling into its own reader returning a small struct. read_changes then calls it and moves both fields across. I prefer this over having callers use read_changes and ignore the rest, because that would still run the tag validation and could reject bodies that shouldn't care about tags.

The three-state optional semantics must survive unchanged: absent, explicit null or empty, and a value. Tests should pin that for both readers. They should also cover the exact 2000 versus 2001 character boundary on multibyte input and check that read_changes behaves exactly as it does now. The new caller still needs a look.